The test helper can start the CLI only as the user running the tests. That means there is no way to check how the CLI behaves when it meets a folder that the invoking user cannot read or write. Tests need to run the CLI as a different user and still capture its exit status, stdout and stderr, so that folder-permission handling can be covered.

Today RunCli forks, points stdout and stderr at two files in a TempDir, and execs the CLI binary with the given arguments. The child always keeps the parent's identity. To test folder permissions I need a variant that takes a uid and drops to it in the child before execv. Doing it in the forked child keeps the parent test process unchanged. The drop order matters: clear supplementary groups with setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. The gid is simply set equal to the uid. If any of these calls fails I exit with 126, which a test can tell apart from 127, the code for a redirect or exec failure.

The redirect files sit in a TempDir that the other user must be able to write, so I chmod that directory to 0777 before forking. The freopen calls happen before the drop, which probably makes this matter less, but it is harmless. RunCli becomes a thin wrapper that passes -1, meaning "stay as yourself", so existing callers keep their behaviour. The header needs a declaration with the same default out/err pointers. Tests using this probably need root to switch users, so they should check that condition before running.